Swing, Chance, Restart and MIDI Switch already appear as host parameters and are stored, but the gate's audio path ignores them. Steps stay straight whatever the swing, every step opens whatever its chance, the grid always follows the host's song position, and MIDI note-ons neither restart the pattern nor switch programs. The gate should swing step pairs, skip steps by their chance in a repeatable way, and restart from the host position, the transport start or each note. Note-ons should be able to switch programs immediately, at the next step or at the next bar, with sample accuracy inside a block.

Today ProcessGateBlock sets n to the whole block, or to 0 while processing is disabled. If a resync is pending and both samplesPerStep and stepCount are set, it realigns from EngineSamplePosition(). It then hands the whole block to RunSamples or HoldSamples. RunSamples starts a new step whenever stepSampleCounter reaches samplesPerStep, and gate lengths come from RoundedGate over samplesPerStep. Nothing reads swingPercent, chancePercent, stepChance or restartMode in that path. The notes queue is never drained here, so note-ons arriving mid-block have nowhere to act.

For swing, the step length stops being constant, so I keep the current step's own length in stepLength and its absolute index from the grid origin in stepNumber. At swing 50 RealignStepClock keeps the exact 64-bit division, so straight timing stays as it is. Otherwise SwungPlace returns the step and counter, and SwungStepLength gives the length. StartNextStep advances stepNumber and recomputes the length. The attack and release slopes and the fade length were derived from samplesPerStep, so a swung step reshapes them through ShapeStep. ApplyParamChange has to use ShapeLength(), and a swing change must set resyncPending because pair lengths move under the current counter. Gate lengths also scale with stepLength instead of samplesPerStep.

For chance, RoundedGate becomes DrawnGate. It returns 0 when the step's draw fails. The draw is keyed on the cycle (stepNumber / stepCount) and currentStep, not on a running random state, so a realignment to the same position makes the same choice. A fully open step (10000 hundredths) skips the draw entirely. Because DrawnGate reads currentStep and stepNumber, both must be updated before it is called, in RealignStepClock as well as in StartNextStep.

Restart needs an origin that outlives realignments, so I add originClock: the sample clock at grid position 0. RealignAt records it every time. In the transport and note modes, RealignPosition measures from that origin once restartOriginSet is true. Rate, cycle and swing changes or a pause then keep the restarted grid instead of snapping back to the host's position. Asking the host every time, as the present code does, would undo the restart. In the transport mode, a transport edge sets the origin to the first sample of that block. A change of mode clears the origin and forces a resync, so the host position serves until the new mode's own start arrives.

Notes have to act at their own sample, so the block splits. Each note popped before the block's end first runs the samples up to its offset, clamped so it never goes back before the samples already run, and then calls TakeNote. While processing is disabled the notes are still popped and dropped, so the queue does not fill up. RunSamples now takes the clock of its first sample and returns early at a step boundary where a pending switch is due. RunSegment then applies the program and realigns at that sample relative to originClock if the new program changed rate or cycle. TakeNote, ApplyPendingProgram and NextBarClock still need writing, along with the SelectProgramFromMidi hook. Setting MIDI Switch to off must clear pendingProgram. The host-view test also needs to cover the parameters saved past the 140-byte chunk.

Tests should pin down several things. At swing 50 the output matches the straight timing. Swung pairs sum to two plain steps. Chance 0 and 100 give all-closed and all-open steps. Repeated realignments draw the same steps. A transport start or a note realigns at exactly its sample. A "Next step" switch lands on the boundary and not before it. Notes that arrive while processing is disabled are discarded.